The keyboard light thread turns every millisecond whatever the effect. A static effect such as the preset colour or off redraws the same frame forever, and slow effects wake the thread hundreds of times a second for nothing. The animation cannot just be turned less often, because the pace of its frames depends on a turn coming every millisecond. Fewer turns would slow every effect down.

The thread should rest when there is nothing to do. Frames must keep their rate however seldom it turns, and any change must show at once.

Today Turn counts at most one 2-ms tick per pass. When two or more milliseconds have passed, it sets last_tick_ms_ to now and bumps frames_ by one. Any extra elapsed time is lost. This only keeps pace because the thread calls it every millisecond. If the thread slept 20 ms between turns, an effect that needs five ticks per frame would run several times slower.

So the counting has to become elapsed-based. I add (now − last_tick)/2 ticks and advance last_tick_ms_ by that many ticks times two, which keeps the odd millisecond. The count is capped at a backlog limit. Each turn then draws as many frames as are due, up to kMaxFramesPerTurn. A larger backlog, after a rest or a new effect, is dropped rather than drawn in a burst.

I put the per-effect tick count into one FrameTicks helper so Turn and the scheduling queries agree. It gives 0 for "every pass" and kNoFrames for the custom light steps. The music effect keeps its existing rule: the old code drew when frames_ > 1, and 2 ticks gives the same result.

For the rest itself I expose two queries. NextTurnInMs says how long until the next pass has work to do. TurnsEveryMs says whether 1 ms turns are still needed: the custom steps play on every pass, and the moving per-key effects (breathing, colour cycle) need it too. A steady per-key effect should not force 1 ms turns.

Static effects (6, 17, 20, 28) draw the same frame at every step. After one draw they become settled and Turn draws nothing more, so the thread can sleep kRestMs. The settled flag must clear whenever the frame may be stale: in SetRecord, in ResetEffectState, and through an explicit Unsettle. The device calls Unsettle when the synchroniser has painted over the frame.

The alternative of keeping the 1 ms loop and only skipping work still wakes the CPU every millisecond, so I prefer the thread to sleep. The device side needs to wake the thread on effect and light-setting changes, then pick its pause from these queries. Effect 30's "every pass" needs a concrete period once turns are paced. I give it kEveryPassMs, 5 ms, probably used inside NextTurnInMs.

The test should drive turns only when NextTurnInMs says they are due. Over one second it should check that the frames per second match the 1 ms rates for several effects and speeds, and that the number of turns stays small. It should check that turns every 5 ms give 200 music frames. Custom steps should report 1 ms. A static effect should draw once, report kRestMs, and not redraw. Adding a steady per-key effect should keep kRestMs, while a breathing one should bring 1 ms back.